Rows a program builds in memory, such as a report's rows, need the same dataset type that reads from the database, so the registries and reports can drop their separate row list. Today that dataset cannot be filled row by row from code, or copied and assigned like a plain value. Rows should go in by position or by column name, with names matched in any case and new names becoming new columns. Such rows must not count as pending changes. A copy must stay independent of the original. Also, after a save, an inserted row should show the key the database gave it.

The registries and their tests are moving from the old row list (with `count()` and `value(i, name)`) to `dataset::ClientDataSet` (with `recordCount()` and `valueAt(i, name)`). Reports also build rows by hand, so the dataset needs a way to add a row from code. It should take either a list of values in field order or name/value pairs. A pair's name is matched to an existing field regardless of case, and an unknown name adds a field at the end. Rows that came before the new field must read null for it. Reading outside the rows should give a null `Value`, not fail. These rows are data, not edits, so `changeCount()` must stay at 0.

The harder part is value semantics. `ClientDataSet` emits `rowsChanged`, so it is probably a QObject, and QObjects are not copyable by default. I'll write the copy constructor and copy assignment by hand. They copy fields, rows and view state, but never connections. That way, setting a filter on a copy reaches no listener of the original, and the original keeps its own filter and count. Assigning into an existing dataset replaces what its listeners are watching, so the assignment emits `rowsChanged` on the target. Bound grids and models then refresh, which matters now that registries hand datasets around by value.

I also want the key the database generates to come back into the saved row after an insert is applied. A registry reads its new key from there, and without it the row would keep an empty `CODIGO`. The tests should pin these points down. After applying, locating the row by `NOME` shows `CODIGO` 4. Named appends extend `fieldNames()`, and names are matched in any case. Decimal values are kept as decimals. Gaps and out-of-range reads give null, and hand-built rows count as no changes. A filtered copy does not signal the original, while assigning the copy back does signal it and gives the filtered count.